When the transaction file cannot be written for a while, for example because the back office holds it away and a folder sits where it should be, the registers must keep selling and closings must still be acknowledged. If the program is killed during that time and restarted after the file comes back, every transaction line must end up in the file exactly once: those of the closings that were waiting, and those of the sales after them. Nothing may be lost or doubled, and no lines may be left awaiting a manual check. Today no end-to-end run covers this.

The program-run suite already kills the program at random instants and checks tampered files. It does not combine a kill with a transaction file that cannot be written. In that situation a closing's line is written to Bon.txt and acknowledged while its transaction lines wait, so a crash at that point is where a line could be lost or written twice on restart. I want a test that runs this path through the real program and the checking tool, not only at the unit level.

To make the file unwritable I put a directory at the Tran.txt path. Opening a directory for writing fails whatever the permissions or user, so this is more dependable than changing file modes. The file may not exist yet after the first three seconds, so I rename it aside only if it is there and restore it only in that case. While the folder is in place I check that Bon.txt gains lines, which shows that closings go on and the registers are not stalled. Then I SIGKILL the program, append the kill instant to the kills file so the tool does not count lost acknowledgements as faults, remove the folder, restore the file and start the program again.

The tool runs with --finish-receipts and --verify at a pace of 20 and at most 5 items. The test should require "verification passed" and neither "line doubled" nor "line missing". It should also require that the journal folder holds no DeVerificat.txt, which is probably the list of lines left for a manual check. A clean recovery should leave nothing there, and if the file does exist the failure message should print its contents.